When a print run is started from the browse view, the floating print bar is resized to fit its contents and simply moved into place. It ignores the size it remembers and does not record where it was put. The print station places the same bar differently. The bar should float the same way from both places, at its remembered size, and remember that placement from then on.

Two places float the print bar today, and they disagree. OpenPrintStation, when there is no data-entry pane to stand in, shows m_batch and calls SetPlacement. It uses the top right of the property pane, or of the view if the pane is hidden, 8 pixels in from the right and 120 down, at the size from Placement(). CBrowseView::OnPrint instead calls adjustSize and move, 60 down from its own top right. That drops the size the bar remembers and never records the new rectangle, so the bar's remembered placement and where it actually sits drift apart. I want one free function next to MakeStationNavigator that takes the bar, a global area and a drop. It shows the bar, then places it through SetPlacement at its remembered size. Both callers then use it, each keeping its own area and drop.

Order matters inside the helper: the bar has to be shown before frameGeometry().width() is read, so show() stays first. The browse view passes QRect(mapToGlobal(QPoint(0, 0)), size()), so right() comes out one pixel left of the corner it used before. The header comment should state that the given rectangle is what the bar remembers afterwards. A test should check that a bar placed once comes back in the same spot when printing again. I am extending DataEntryColumnShowsItsFieldsWhole to reopen the station and compare PrintBar's position against where Switch Docking last put it.